Each of the command-line tools (prismark-live, prismark-profile, prismark-shot) reports errors to stderr through its own small helper. prismark-profile has two identical copies of its helper, and prismark-shot has one under another name. The copies can drift apart in format, and a change to how errors look has to be made several times. I want one shared way for these programs to print "program-name: message" to stderr. Each tool should keep its own name in the prefix, and every message and exit status should stay exactly as it is now.

In the live tool, a file-local printError writes "prismark-live: %s\n" to stderr with std::fprintf and qPrintable. Every usage or read failure in chooseVariant, attachToProgram, answerCommandLine, showInProgram and showInGallery goes through it and then returns ExitUsage, ExitUnreadable or AttachNotAttached. The profile tool has the same function twice, in two translation units, each hard-coding "prismark-profile: ". The shot tool has a printShotError, which it also passes as the printError member of the awaited-reply settings handed to awaitReply. The code is the same everywhere apart from the prefix, so it belongs in shared support code.

My plan is to move the helper into support/programsupport.h, which the profile and shot sources start including, as printProgramError, and call it everywhere. The live tool then drops its local printError. Every call site keeps the same message string and the same return value, so scripts that check exit codes see nothing change. Some of the longer calls get rewrapped because the new name is longer. That is formatting only.

The other option the code suggests is to keep a local wrapper in each tool and pass the program name to a shared function. That keeps a per-file function, which is the duplication I want gone. Instead, the shared helper has to work out the prefix itself, probably from the application name or the executable name. I still need to look at how it does that and check it gives "prismark-live" and "prismark-profile" exactly, not a path or a build-directory name. Since shot assigns the helper to awaited.printError, its signature must also match that function-pointer or callable type.

There is an edge case in when errors are printed. answerCommandLine reports parser.errorText() and the "exactly one FILE" complaint. attachToProgram reports read failures before the event loop matters. If the prefix comes from QCoreApplication, I need to confirm an application object, or at least a set application name, exists at each of those points. Otherwise the prefix could come out empty or wrong for early errors. qPrintable's local-8-bit conversion should also stay, so non-ASCII paths in messages print the same as before.

Other files change too. Besides the helper, the profile launcher had its own writeSheet, which opened a QFile and compared written bytes. It is replaced by writeFileAtomically from support/atomicwrite.h. On failure it reports the write error, starting from scratch.errorString(), instead of only the temporary-folder error. The live source probably needs the programsupport include as well, unless it already gets it through another header; that needs a look. Once the local helper goes, std::fprintf or <cstdio> may no longer be used in some of these files, and leftover includes can be tidied. Any other tool with its own copy of the helper should move over in the same pass so the set stays consistent.

Tests should run each tool with a bad command line and check the stderr line byte for byte. Examples: prismark-live with no FILE should print "prismark-live: expects exactly one FILE; see --help" and exit with the usage status. prismark-profile with an out-of-range --count-style option should keep its "prismark-profile: " prefix and its usage error code. A missing --form file in the gallery should still give the "no such file" message with ExitUnreadable. One test should also trigger an error before any window or event loop exists, to pin down that the prefix is right early on.